The headless test front end does not run events through the same screen pass as a real window. It ticks timers directly and syncs on its own, so tests can tick a timer the window would never have started. Tests should drive every event through the window's pass, on a clock they control.

Today ScreenPass reads TimerSchedule::Clock::now() directly when it syncs timers at the end of Run, and Dispatch runs the handler and then Run with nothing in between. A headless front end that wants to reuse the pass therefore cannot pin time, and cannot record the lines a PictureBox drew before the pass looks at the form. So it sidesteps the pass: it raises timers itself and takes strokes on its own. I'd rather keep the pass the single path. I'll give the constructor an injectable clock, Now, that defaults to the steady clock's now, so existing callers are unchanged. The pass stores it in now_ and calls it where it used to call Clock::now(). For tests I'll add an AfterEachHandler hook that Dispatch calls after the handler and before Run.

The headless side then builds a ScreenPass over itself as a private Screen, with a clock that only advances to the wake time the pass armed. The hook calls NoteMarks. Tick then does nothing for a timer the pass never armed. Tests should pin that, and that marks drawn in a handler are kept.